Before scanning a bin, the scan cannot cheaply estimate how many of its clusters would pass the threshold. To decide that, it computes common popcounts for every cluster or filters them all. A planner needs the query's common popcount with an evenly spaced sample of a bin's clusters. This lets it decide whether to scan the bin whole, in order, without paying the full per-cluster cost.

SearchIndex offers clusterCommonPopcounts, which fills common[c] for every cluster of a bin, and reachingClusters, which filters clusters against minCommon. Both walk all clusters. The order planner in scanEveryHit and bestFirstScan only wants an estimate, so I will declare sampledCommonPopcounts(data, query, step, count, common). It fills common[k] for cluster k * step, for k < count. It follows the same three layouts as the full version. For a split bin, the prefixes and suffixes are handled separately and summed, in blocks of kSplitBlock so the suffix scratch stays on the stack. The packed layout uses a stride of step * fpSize. The raw record layout uses a stride of step * recordWords, offset by idWords.

The caller is responsible for keeping (count - 1) * step below the bin's cluster count, and I will state that contract near the declaration. Reusing _commonPopcounts with a larger stride avoids a separate kernel. For a split bin, the prefix and suffix block offsets both scale by step. A test should check that, for each layout, with step above 1 and count not a multiple of kSplitBlock, the sampled values equal the matching entries from clusterCommonPopcounts.